writeTextureFile takes the export scale and the file format as two separate loose arguments, placed next to the options and texture kind. Call sites pass scale and format side by side, and an int and an enum are easy to misplace or mix up. The scale and format should travel together as one value naming how a texture file is written.

Today writeTextureFile(image, path, scale, format, options, kind, error, cancel) scales the image with scaleForExport using the int, inverts green when the kind needs it, and hands the enum to writeEncodedTexture. The OBJ bundle exporter calls it twice. The first call passes the chosen format, IndexedPng or Png. When that fails for an indexed export, the fallback sets paletteFileKind to None and calls it again with plain Png. I am grouping scale and format into a small struct, TextureFileForm, with defaults of 1 and Png and a comment saying the scale is 1, 2, 4 or 8. A struct with defaults reads better at call sites than overloads or two more positional parameters.

Inside writeTextureFile, only the reads change, to form.scale and form.format. The behaviour does not change, including the "Lower Export Scale" error when scaling comes out empty. The two calls here become brace-initialized as {scale, format} and {scale, ExportFormat::Png}. Every other caller of writeTextureFile in the project probably needs the same update and still needs a look. A test should pin down that the indexed-to-plain fallback still writes a Png at the requested scale.